The present overlays show only the lives and the sign. The player also needs to see where they stand: a card with their standing on the screens between parks and on the end screen, and a note when they make a choice. Both should be placed so they don't cover the banner, prompt or verdict, and they should obey a setting that can turn them off, as the lives already do.

Right now signBox picks its scale inline. It uses twice overlayScale when the sign, at that size, fits in half the picture's width, and plain overlayScale otherwise. It then centres the sign on the picture. The card should read at the same glance-size as the sign, so I'm pulling that choice into a small readableScale helper in an anonymous namespace and having both boxes call it. Copying the ternary would let the two drift apart. cardBox centres horizontally like the sign, but its top sits at 59% of the picture's height instead of being centred vertically. That keeps it between the banner and the prompt on the screens between parks, and clear of the end screen's verdict. noteBox uses the plain overlay scale, centred across the picture, with its bottom 30 scaled pixels above the picture's bottom.

In the header, forEachOverlay swaps its showLives flag for a Shown struct with separate lives and standing flags. It draws the card and then the note after the lives and before the sign, skipping any picture whose pixels are null. Every caller of forEachOverlay has to be updated, and probably the Overlays struct too, so that it carries card and note. Tests should pin down that cardBox and signBox use the same scale on both sides of the half-width threshold, that the card's top lands at picture.y plus 59% of picture.h, and that the note's bottom is 30 overlay-scale pixels above the picture's bottom.